Several modules each carry a private copy of the same small helpers. There is a function that returns the wall-clock time as seconds since the epoch, and there are ASCII lower-casing helpers. The headset manager, catalogue wiring, program service and sync service each define their own. These copies can drift apart and make behaviour harder to reason about. The goal is for each module to rely on one shared implementation of each helper, with no change in behaviour.

In the headset manager's anonymous namespace, `system_now` converts `system_clock::now().time_since_epoch()` to double seconds. It is the fallback `Clock` when the constructor gets no clock. `ascii_lower` maps A–Z to a–z and is used by both `lower_case_keys` overloads to normalise message keys. The same clock function shows up as `wall_now` in catalogue wiring and sync, and as `system_wall_now` in the program service. The sync asset serving code has its own `lower_ascii`, built on `std::tolower`. I am switching all of these to a shared `core::wall_seconds` from core/clock.hpp and `text::ascii_lower` from text/ascii.hpp. I am not reaching for `std::tolower` at these call sites, because that function can depend on the locale, while the local headset helper only touches A–Z.

The headset file gets both new includes and drops its private helpers. The constructor fallback becomes `Clock(core::wall_seconds)`, and the key lowering calls the namespaced function. I still need to confirm that `text::ascii_lower` takes a `string_view` and returns a `std::string` that can be used as a json key. I also need to confirm it leaves non-ASCII bytes alone, as the old code did. After that, the `<chrono>` include in this file may no longer be needed, so that is worth checking. Tests should pin two things. Mixed-case keys such as "HeadsetId" must come out lower-cased by `lower_case_keys`, with non-letters unchanged. A default-constructed manager must report times close to the system clock in seconds.